When a new item is first logged and the playing launch has no preparation recorded through the play-log client, its logs go out with the session record's current playLogInfo. Every launch's preparation now goes through this client, so that path is no longer needed. Without a preparation, the item's logs should simply be dropped.

In sendPlayerLogWithAction, a study id the client has not seen takes its record from latestFor(playingLaunch()). If that preparation has not been reported yet, the log waits. If it has, the item is bound to its record. When there is no preparation, the code falls back to session->playLogInfo(). It does this only if the playing launch is the current one and that info is non-empty. The fallback covered launches prepared outside this client. The comment now says every launch's preparation is sent through this client, so the fallback can only return a stale or unrelated session record. I drop it, so the no-preparation case binds std::nullopt and the logs are discarded.

PlayerLogManager's overload that read the session playLogInfo goes away with it. Each caller now passes a record explicitly, and any caller of that overload still needs a look. A test should pin down two cases. A new study id with no preparation for the playing launch sends nothing, even when the session playLogInfo is non-empty. A reported preparation's record is still used.